Three treasure generation steps (coins, goods and magic items) each repeat the same lookup. Each rolls d% and fetches the row of its treasure-by-level table whose level matches and whose Min..Max range holds the roll. Goods and items then also repeat the same turn of that row into a count and a grade. On top of that, every treasure source file keeps its own copy of the small column and table-name helpers. I want one shared version of each piece. Behaviour must stay exactly as it is, so the rolls, queries and counts produced do not change.

Today GenerateCoins, GenerateGoods and GenerateItems each roll a d100 and build the same SQL text, "SELECT * FROM %1 WHERE (Level=?) AND (Min<=?) AND (Max>=?)". Each binds level and the roll twice and reads the first row through FirstRow. GenerateGoods and GenerateItems go further in the same way. They load a DDieData from the row and read "TreasureType" as the grade. If a row was found and the dice have a positive die count, they pass Saturate(count × dice roll) to PickGoods or PickItems. The anonymous namespace at the top also defines Name and Int, and the other treasure files carry the same functions, plus Guid in some of them.

The plan has two parts. The first is a local LevelRow(table, level, read) that does the d% roll and the level lookup and returns whether a row was read. All three generators use it, and coins keep their own reader, which fills both DCoinData and DDieData. The second is LevelCount(table, level, count, grade), which builds on LevelRow for goods and items. It returns 0 without a row or when the die count is not positive, and otherwise returns the saturated product, with grade set through the reference. The callers then pick only when the result is above zero. This test differs slightly from the old one. Before, a found row with dice always called PickGoods, even if the saturated product was 0 or negative. Now a count of zero or less skips the call. That is probably harmless, since picking zero things should do nothing, but it is worth checking PickGoods and PickItems for any side effect on a non-positive count.

I am keeping coins on LevelRow and not on LevelCount because coins need the coin record and a floating-point amount. Forcing them into the count helper would bend it out of shape. A more general helper that takes the reader and the count logic together would just reintroduce lambdas at every call site. Keeping the roll inside LevelRow preserves the order of die rolls: d% first, then the dice roll. Tests that seed DDieRoller depend on that order.

The duplicated Name, Int and Guid helpers move into the DTreasureQuery namespace next to FirstRow. The DRecordRow include moves with Int. Each source file then swaps its local copies for using-declarations, and this file takes Int and Name. Nothing else in this file used DRecordRow directly, as far as I can tell, so its include can go. The header for DTreasureQuery needs declarations for the three functions, and that still needs a look.

Edge cases are the same as before. If there is no connection or a query fails, FirstRow returns false, so the count is 0. A grade that a row never sets stays at 0. Saturate still clamps large products into int. In GenerateCoins the found flag and the coin-count check behave as before.

A test should seed the roller and check several things. Coins, goods and items for a given level and roll must match earlier output. A table row with no dice must yield nothing. A missing row for the level must yield nothing. The grade passed to PickGoods and PickItems must come from the TreasureType column.